The console forgets two of its own preferences between runs: whether the list keeps its newest entry in view, and whether a frame ending in ETX gets its block check when sent. Users want both remembered in the settings file. The file should not grow until they actually change one.

Today the settings record holds only the network, language, peculiar, prefix, readjust and delete-send keys, all loaded from and saved to the single kSettingsSection. Nothing keeps the console's "follow new entries" and "append block check" choices, so they reset each start. I'll add two uint8_t fields to AppSettingsRecord and give them a separate CONSOLE section rather than mixing them into SETTINGS, since they are the console's own and not shared configuration. Loading needs readFlag to take a section. Any stored value other than 1 reads as off, because the menu only offers on and off.

The save path currently writes one section's keys unconditionally. I want several sections, and keys that still hold a default value should not be written unless the key is already present. A key that was once set to 1 and then switched off should stay in the file as 0. That needs a lookup that tells a missing key apart from a defaulted one: a Find returning optional, with Get and a new Has built on it.

Tests should check four things. Saving unchanged preferences adds no CONSOLE section, and other sections such as [OTHER] survive. Turning a preference on appends exactly that key. Turning it back off keeps the key as 0. Planted values like "01", " 1 ", "2", "yes" or empty parse correctly, with section and key names matched case-insensitively.